The simulator gives every model the same serial number, 1234567, and calls every computer either "Corvane Zenthra" (model 17) or "Corvane Orvisto", whatever was chosen. Since the program now asks for the last dive counter per computer, simulated computers of different models look like one computer. Each model should get its own default serial and its own name from the model table. Options the chosen model cannot have (a variant, gas integration, device id, capability words) and names over 22 bytes should be refused at parse time, not passed through into a computer that reads as something else.

Today `Options::Serial` is a `uint32_t` that defaults to 1234567. `ParseOptions` casts `--serial` into it, and `FactorySettings` writes it to register 0x14 for every model. In `Publish`, the discovery name is the `--name` text or else one of two hard-coded strings, chosen only by whether the model is 17. `ParseOptions` ends with a plain `return true`, so `--variant 9` on model 16, `--gas` on model 24, or `--caps` with four words on model 18 all reach `BuildModel`. The program would then read that computer as something it is not. The help text already says a name is at most 22 bytes, but nothing checks it.

The need comes from the download side. `LastDiveTimeCounter` now filters by serial number, type and variant, so the identity the simulator reports matters. If every simulated model answers 1234567, different computers in one logbook collide on the serial. I want a default that differs per model and can be predicted from the model code. `model * 100000 + 4567` gives that, and the help can describe it as "the model code, then 04567". To tell "not given" apart from any real value, `Serial` becomes a `long long` with -1 as the sentinel, the same pattern `DeviceIdValue` already uses. `BuildModel` fills the default next to the software and variant defaults. `FactorySettings` then needs an explicit cast to `uint32_t`, and parsing stores `n` as it is, because the range check already caps it at 0xFFFFFFFF.

For the name, the model table already knows each computer's name. So I look it up with `FindDiveComputerModel`, using the variant when `ReadsModelVariant(model)` is true and the model code otherwise. This replaces the two hard-coded strings. If the lookup finds nothing, the name is empty. `BuildModel` has set the variant to 2 by then if it was not given. I expose `DefaultSerial` and `DefaultName` in the header so tests can compare against them instead of copying the formula.

The model checks belong at the end of parsing, after all options are known, because `--model` may come after `--gas`. A `--variant` is only accepted when the model reads one, and only when it names a family that `FindDiveComputerModel` finds with no reported code and marked supported. The error lists those families so the user sees the choices. `--gas` needs a model whose `GasIntegration` setting is `WhenDeviceIdNegative`. `--device-id` and `--caps` need `NewGeneration`. More than two capability words needs `Zenthra`. The header comment says such options are refused like unknown ones.

Edge cases. `--serial 0` must stay a real serial and not fall back to the default, which is why the sentinel is -1. The name check compares byte size against `platform::irda::NameBytes`, so multibyte text is counted in bytes, as the help states. The model 17 variant line in the help becomes "0, 1 or 2". The other options I leave alone.

Tests should pin the following: each refused combination gives its error; `--serial 0` is kept; the default serial and name follow the model; and the identity requested at download carries the model, variant and serial actually simulated. That last case includes model 17 with variant 1 and software 50, which is reported as variant 0. The download test's cases give their serials explicitly.